When a user's data folder is first seeded from the shared install, only the dictionary word lists are copied into it. The autofill's word scores file stays behind, so autofill in the user's copy lacks its scores. The shipped scores should be seeded together with the dictionaries.

AppPaths::resolve seeds the user's DictionaryFolder from the shared "Dizionari" folder. The pattern list for that call holds only "*.txt". A dizionario.scores file next to dizionario.txt is therefore never copied, and the autofill, which probably reads its word scores from the user's dictionary folder, finds none. The simplest fix is to add "*.scores" to that same pattern list. The final boolean argument stays false, as it is for dictionaries now. I am not adding a separate seeding call or a fallback that reads scores from the shared folder, because the dictionary data should all live in one user folder.

The test already checks that dizionario.txt lands in home's data/Tessaro/Dizionari. I will also assert that dizionario.scores is there, but only when the shared tree actually ships one. That keeps installs without a scores file passing, while a build that does ship it must now seed it. Whether the .lng seeding or anything else needs the same treatment still needs a look.